The Display tab is being built as a new settings tab, and it needs the same scrolling list of cards that the Account tab and its neighbours use. Today the helper that builds that list, and the one that places a card in it, are private to the file that defines those tabs. The Display tab cannot reuse them and would have to copy them. Both should be shared so every tab's content looks and scrolls the same way.

In this file, `scrollingColumn` and `addToColumn` sit inside the anonymous namespace together with `wrappedText` and `selectableText`. That gives them internal linkage, so no other file can call them. `scrollingColumn` builds an outer vertical layout for a tab and returns the inner column. `addToColumn` inserts a widget at `column->count() - 1`, which keeps the closing stretch last so cards stack from the top. The Display tab code probably lives in another file and needs both helpers, so they must become ordinary external functions with declarations in the tab header.

I will move the anonymous namespace's closing brace up so it closes right after the two label helpers, leaving the two column helpers outside it. Those stay file-private, since nothing outside needs them, and their bodies move above the now-public functions. The short comments on the two functions go to their declarations in the header, next to `AccountTab`. I could make the label helpers public too, but exposing only what the new tab needs keeps the header small.

Two things still need a look: that no other translation unit already defines a free `scrollingColumn` or `addToColumn`, which would cause a duplicate-symbol error, and that the Display tab file includes this header. Nothing changes in behaviour. The existing tab tests should still pass, and the new Display tab tests, which look up cards by title and click their radios, exercise the shared column.